The player's main window shows only a black frame every tick because nothing actually renders into it. The frame is a plain pixel buffer that gets zeroed and presented. The player needs a real drawing device that owns the back buffer, runs a render pass each frame, and presents the result. Screenshots and the frame accessor should then reflect what was actually drawn, so later rendering work has somewhere to go.

Right now TPlayer holds a TBitmap32 frame_ sized kFrameWidth by kFrameHeight. OnFrame fills it with zero, calls timer_.Process(), then hands it to window_.Present. Nothing ever draws, and the comment says the render pass has not landed yet. I want a TDevice member to replace frame_. The device owns the bitmap, and I give it a Presenter callback that forwards to window_.Present. I prefer this to keeping a separate bitmap with a device drawing into it, because one owner avoids copies and keeps the screenshot path and Frame() pointing at the same buffer the window gets. A static_assert checks that TDevice::Width and Height match kFrameWidth and kFrameHeight, so the player's frame size and the device can't drift apart without anyone noticing.

The ordering in OnFrame matters. The device renders with clear color 0 and clear enabled, then the due ticks run, then the device presents. So a frame shows the state from before its ticks, and I'll write that down in a comment. The screenshot in Run copies device_.Frame() and still forces alpha opaque. The header has to include platform/device.h, route Frame() through the device, and probably expose Device() so a render handler can be hooked in. A test should check that with no handler the presented and screenshot frames are still black, and that a frame drawn before Process is the one that gets presented.